The fuzz harness that compares our own PNG reader against libpng stops on files whose deflate data uses the codes RFC 1951 reserves. libdeflate decodes these and zlib refuses them. This divergence is known but written down nowhere. Note it where the stream is inflated, so the next reader of that code does not rediscover it.

Inflate decodes the whole zlib stream into exactly `size` bytes. It returns false on any fault, on a stream that gives more or fewer bytes, and on one whose declared window is smaller than the data it reaches back into. Its comment presents that window check as the one place libdeflate is looser than zlib under libpng. That comment is incomplete. libdeflate also accepts literal/length codes 286 and 287 and distance codes 30 and 31, where zlib stops with a data error. A file using them, with its Adler-32 still matching, is read by the own path and refused by libpng.

Catching this in Inflate would mean decoding every stream a second time, so I am not adding that here. The divergence stays open, and the comment names it and that cost. The fuzz harness has to match. It should return early only when the own decode succeeds, libpng fails, the combined decoder agrees with the own result, and zlib itself reports "invalid literal/length code", "invalid distance code" or "too many length or distance symbols". Any other mismatch must still abort.